Moving the pointer straight from a legend entry onto a toolbar button sometimes leaves the ordinary pointer where the pointing hand belongs, because the legend, on being left, clears the shape the toolbar has just set. Separately, dragging with a button held from inside a scope to outside it should count as leaving the scope exactly once. Further moves outside must not count as coming back in, and the auto-hidden toolbar must stay hidden until the pointer actually returns. Both affect how the display feels under the mouse and should be covered by tests.

The pointer shape on the scope is layered: the control's own Cursor, a "button" shape that a toolbar or axis button sets, and an element shape. Today the button shape is a plain flag, turned on and off with ShowButtonPointerShape(shape) and EndButtonPointerShape(). Legend entries and toolbar buttons both show a hand. When the pointer goes directly from one to the other, the order of notifications matters. If the toolbar sets the hand and then the legend's leave handling calls EndButtonPointerShape(), the hand disappears even though the pointer is over a button.

I want to fix this by making the button shape belong to the part that set it. ShowButtonPointerShape and EndButtonPointerShape take an owning QObject, and the scope remembers it in buttonShapeOwner_. An end from a part that no longer owns the shape is then ignored. The alternative is to rely on a fixed event order, for example always handling the leave before the enter. That is brittle, because the legend and the toolbar are separate components and each reacts to the same move. Ownership states the rule directly: a neighbour the pointer just left cannot take away the shape of the part it went to. Every caller of the two functions has to pass its owner, and I still need to go through those callers.

The second problem concerns a drag that leaves the scope. With a button held, the scope probably keeps receiving moves through the mouse grab even when the pointer is outside. If the code decides "inside" from the mere arrival of a move, each of those moves can re-enter the scope. The auto-hidden toolbar would then flicker back, and OnMouseEnter/OnMouseLeave would fire repeatedly. The wanted behaviour is one leave when the pointer goes out, no enters while it stays out, and a fresh enter only when a move lands back inside. The leave may be raised asynchronously rather than inside the move, so a test has to let the event loop run before checking it.

For the tests, the Move helper only sends a move with no buttons held. I give it an optional held-buttons argument, defaulting to Qt::NoButton so existing callers are unchanged. The argument goes into the event's buttons field so drag moves look real.

The legend test turns auto-hide off so the toolbar is always there. It then goes from an entry's centre to the centre of the zoom-in button, back to the entry, and then to empty data-view space, checking for the hand, the hand, the hand and finally the arrow. I run the sequence twice. A stale owner or flag left from the first round would then show up in the second, where the failure message names the round.

The drag test counts enters and leaves through the two signals. It presses inside, where the toolbar frame should show its border, then moves to a point left of the widget with the left button held. It polls processEvents, with a 5000 ms cap measured by a QElapsedTimer (which needs its include), until a leave arrives, and asserts there is exactly one. Twelve further outside moves must each leave MouseInside() false and the zoom-in frame without its border. After them the counts must still be one enter and one leave. Moving back inside must bring the enter count to two and the border back, and the test ends by releasing the button so the fixture is not left mid-drag.